The device information tab writes the screen resolution, DPI values and DPI slider straight into the screen tab by looking its controls up by name. That ties the two areas together through widget names. The screen tab should show what the information tab reads, without that name coupling, and keep the same display.

Right now DeviceInfoPage::ShowScreen calls find_control_ with the screen tab's object names. It sets the resolution, default DPI and current DPI labels, sets the slider's range and value, and then writes "修改后DPI：" plus the slider value into 标签EX1. The information page is moving to publishing a shell::ScreenReading through DeviceFacts::screenRead, so the screen tab has to show that reading itself. I'm giving ScreenControls a ShowScreenReading that fills its own resolution_, default_dpi_ and current_dpi_ labels and its slider_. It must set the range before the value, so the value gets clamped to the new bounds. The density label has to read back slider_->value() instead of screen.slider_position, because a position outside the range would be clamped.

Someone still has to connect this to the frame's device_facts() screenRead signal, and I need to check where ScreenControls is built for that. A test should emit a reading on the window's device facts. It should then check the three labels, the slider maximum, and the "修改后DPI：300" text.